Creating a load, restraint, convection, heat generation or model temperature rejects NaN and infinite values. It still accepts finite values far beyond anything a real part carries, such as a total force of 1e308 N, a pressure of -1e13 Pa or a displacement of 1e300 m. It also accepts names of any length, including 100,000 characters. Values like these overflow the solver's sums and unit conversions, and oversized names break storage. Such input should be refused with a message that gives the limit, in SI units for values and as a character count for names, and nothing should be created. Ordinary values, including negative ones, must still work.

The refusal test in LbcCmdTest runs a table of cases. Each case calls a creation entry point, either through the lbc helper that wraps CreateLbc or directly, and checks that creation fails and that the reported reason contains the expected text. The table already covers non-finite values, zero, negative and NaN scales, and heat generation passed through CreateLbc. It does not cover finite but absurd magnitudes or long names, and as far as I can tell those pass straight through. A value of 1e308 goes on to overflow once it is summed or converted between units. The material side is getting SI-unit range checks (CaeMaterial::MaxValue, InRange, and a temperature cap of kMaxTemperature = 1e4 K). Conditions need the same treatment, plus a bound on name length.

The lbc helper hardcodes the name "Bad". I will give it a trailing name parameter that defaults to "Bad", so the existing cases stay as they are and the name cases can pass their own string. For values, the message should state the bound in SI units. The test pins "at most 1e+12 in SI units" for total force and "at most 1e+12" for pressure and displacement. The size check has to use the magnitude, because -1e13 Pa must be refused even though it is negative. For names, the limit is 255 characters. I test exactly 256 to pin the boundary, and 100,000 on a restraint to show that a very long string is refused cleanly.

The bound has to apply on every path, not only in CreateLbc. So I add cases for CreateConvection with a film coefficient of 1e308 and with an overlong name. I add CreateHeatGeneration with a table whose single row holds 1e308, built as a separate hugeRows table so the shared rows stay sound. I add CreatePrescribedTemperature at 1e308, whose result I turn into 1 or 0 to fit the case signature. For these I match only "at most" or "255". Their exact bounds or wording may differ from the load bound, and the film and temperature limits probably come from their own ranges.

The test should pin that each case fails, names its reason, and leaves nothing behind. A companion script test checks the other side of each boundary: -1e6 N and a name of exactly 255 characters still make a condition. Whether the row temperatures of the thermal tables also go through the new temperature check still needs a look.